The sales export writer and its neighbouring files do not match the project's automatic formatter. Long initializer lists are hand-packed several fields to a line, some if/else chains sit on single lines, and several signatures and calls are wrapped at points the formatter would not choose. Running the formatter therefore rewrites these files, which clutters every later change to them with unrelated layout noise. The wanted outcome is that these files are already in the formatter's layout, so that formatting them changes nothing and behaviour and output stay exactly as they are.

Right now `writeSales` builds every header, line and advance row with brace-initialised lists of name/value pairs. These are hand-packed one to three pairs per line, with breaks wherever they happened to fall. Several other spots are also laid out by hand: the `if (zeroRate) … else if … else` accumulation of `net0`, `net7` and `net22`, the `WarehouseDocument issue{…}` construction, the return expression of `ddmmyy`, and the signatures of `advanceLine` and `writeSales`. The formatter lays these out differently. Once a braced list is too long for one line, it puts each pair on its own line, and it also moves if/else bodies onto their own lines. So any run of the formatter over this file produces a large rewrite that has nothing to do with the edit being made.

The root cause is simple. These files were probably written and edited without the formatter being applied afterwards, so their layout drifted from the configured style. The same pattern shows up in the benchmark's copy of the sales writer, in the table definitions (`contractorFields`, `salesDocuments`, `salesAdvanceLines`, `purchases`), and in the sales posting test's rules and plan setup. I want to treat all of them together rather than fix one file and leave the rest to cause the same noise later.

I could loosen the formatter configuration so the hand-packed lists are accepted, or fence these regions off from formatting. But the hand packing isn't consistent even inside this one file, so no setting would reproduce it, and exemptions would only spread. Accepting the formatter's output as-is keeps one rule for the whole project. It does make the field lists much taller, but one pair per line also makes later additions or reorders of columns easy to review.

The main risk is an accidental change in meaning, so I'll check the spots where layout and logic sit close together. The nested ternary for `WPLATA` is the trickiest. It must still be paid-at-once gives `due`, otherwise an "RA" document gives `round2(due) - 0.01`, otherwise 0, with the alignment changing only whitespace. The if/else chain for the net buckets must keep the same branches. Every pair in each list must keep its order, because `TableWriter::add` is probably matched by name, and even so the row content must not shift. String literals such as the "|UWA Zaliczka wpłacona przelewem " remark and the `|ZAL` prefix must not be split or re-spaced. In the benchmark, the `using` declarations get sorted, which moves `TableWriter` after `storage::Date` and `storage::Value`. That is harmless because they are independent aliases.

Beyond this file, the table definitions only realign their `chr`/`num`/`date` calls into columns, reflow them into a plain list in the case of `purchases`, or rewrap the return in the case of `salesAdvanceLines`. Field names, widths and decimals stay untouched, so the generated table structures are identical. The posting test's rule vector and `writePlan` arguments reflow the same way with identical contents. Other files may need the same treatment, and I'll check whether the formatter still changes anything anywhere once this is done.

No new test is needed, but the existing ones should pin down what matters. The generated sales headers, lines and advance rows should be byte-for-byte the same as before, including the `WPLATA` values for RA and paid-at-once documents and the zero-rate bucketing for export flags "E" and "K". The sales posting tests should pass unchanged. A final formatter run over the touched files should produce no further edits, which confirms the layout is now stable.